The korvane-server sources include their headers by bare filename, such as "TokenBucket.h". These names only resolve when the server's own directory is on the include path, and they hide which module a header belongs to. Includes should use repository-rooted paths so they resolve unambiguously across tools, protocol and fuzz code.

This header includes GracefulCloser.h, ListeningPort.h, MetricsEndpoint.h, ServerCounters.h, ServerOptions.h, SessionServer.h and TokenBucket.h by bare name. That depends on the korvane-server directory being an include root. The fuzz harness and the session headers mix in protocol headers such as SessionAuth.h and SessionMessage.h the same way, so a reader cannot tell a header's home from its name. Bare names could also collide if another directory ever ships a header with the same name. Every include here belongs under tools/korvane-server, so I prefix each with that path. This matches how the protocol/ and fuzz/ headers get qualified elsewhere.

Adding more -I directories would also work, but it keeps the ambiguity. Qualifying the paths against the repository root is explicit and works the same from every target. KorvaneBuildConfig.h stays bare, probably because it is generated into the build tree. The build files probably need the repository root on the include path for each target, including the fuzzers. The test is simply that all targets still compile with the per-directory include roots dropped.